The LinkFaultTest case where a follower's long drag must be named as its own gain alone depends on a fixed 12 ms sleep between mouse moves. It assumes the input level poll has run by the time the next move comes, and that does not hold on a slow or loaded machine. The test should tie each move to a real level poll so that it passes or fails for the same reason everywhere.

Today the drag loop presses on gain fader 3's thumb and sweeps it up and down, up to 20 sweeps, until the network label reads "Link Broken". Between moves it sleeps for 12 ms. What I want each move to exercise is a level poll running while the drag is in progress. A fixed sleep does not ensure that: on a busy machine the poll may not fire between two moves, and on a fast one the sleep is wasted time.

I'll find the session's QTimer named "tmInLevelDet" and put a QSignalSpy on its timeout. Before each move I record the count. After the move I wait with qWaitFor until the count goes up or the link breaks, with a 1000 ms bound. The link-broken case has to end the wait too, because the poll may stop once the fault is reported.

I use ASSERT_TRUE with a message saying the level poll runs between the moves, so a missing timer tick fails loudly instead of looping silently. If findChild returns null the spy will not be valid, so the timer's object name probably needs checking in the session code. This matches the other tests, which now wait on a real event rather than sleeping.